Adding items to a drop-down list fires its Click event even though the user did nothing. It happens with the very first item, and probably also when an item is inserted ahead of the current selection. Adding an item should never raise Click and never change which entry is selected.

Right now AddItem only silences the combo box after the insertion has happened. When the list is empty, Qt probably selects the new first item during addItem and emits currentIndexChanged. The clearing_ guard is still false at that point, so Click fires. Only afterwards is the index quietly set back to -1. Inserting at a position before the selected item probably shifts currentIndex as well and emits currentIndexChanged, which also turns into a Click. The guard only covers Clear and the reset to -1 after the first item, and its name says so.

I will rename the guard to quiet_, since it now covers both adding and clearing. I will hold it for the whole insertion. Before inserting, I record currentIndex. If there was no selection, I reset the index to -1 afterwards. Checking "no selection before" covers the empty list and also a non-empty list with nothing selected. When an item is already selected, Qt keeps the selection on the same item even though its index moves, so I leave it alone. Tests should check four things: no Click on the first add, the index stays -1 after several adds, no Click when inserting before the selection, and the same item stays selected afterwards.